Ctrl-C is not responsive while feeding a sorter from Python. When many items are added in one call, for example from a list, the whole loop runs in C: iteration, the key function's encoding and pickling. Nothing checks for pending signals until the last item is in. Separately, an add that blocks waiting for a spill to finish can be interrupted, but the interruption surfaces as an error and the record is lost. A KeyboardInterrupt should arrive promptly in both cases, for small and large items alike. An add that is not interrupted should still complete.

Right now `add_record` takes a `CoreLock` with `TryFirst` and raises `Refusal::Reentrant` if the lock is not held. It detaches when `core.add_may_wait` says the add may block on a spill, then calls `core.add_record` with a `SignalPoll`. Any failure goes to `raise_core_error(result.error(), &poll)`, so an interrupted wait becomes a Python error raised from inside the core's error path. `add_items` is a plain loop over `PyIter_NextItem` calling `add_item`, with no signal check at all. For a list iterator plus pickle plus key encoding, no Python bytecode runs between items, so the interpreter's own eval-loop checks never fire. Ctrl-C waits until the whole batch is done.

For the blocking wait, I want the core to give up when a signal is pending. Then Python's handlers run with the mutex released, not while the core holds it. I'll switch to an `UnwindPoll`, which I expect makes the wait return an interrupted error and records that it was asked. I'll wrap the lock-and-add in a loop. On success I break. If the error is not an interruption that the poll asked for, I raise it as before. Otherwise I call `PyErr_CheckSignals()` after the lock scope ends. If a handler raises, I return -1. If the handler returns normally, for example a signal with no Python-level error, I retry, and the retry waits for the same spill. The record was never added, so retrying does not double-count `item_count`. The not-locked path now goes through `lock.raise_not_locked()`, and I still need to confirm that it reports what `Reentrant` used to. I also need to check that `raise_core_error` still accepts the one-argument form.

For the batch loop, I could check signals after every item, but `PyErr_CheckSignals` is cheap, not free. A fixed item count alone is also wrong: a thousand multi-megabyte payloads take far longer than a thousand tiny ones. So I poll by work done. I count records and bytes and check when either reaches a threshold: 1024 records or 1 MiB. `add_item` gains an optional `work` pointer that adds the key size plus the pickled payload size just before the record is handed off. The default `nullptr` keeps single-item callers unchanged. Both counters reset whenever a poll happens. The key is counted before `add_record` runs, so a failed add may be counted, but that path returns -1 anyway.

Edge cases: a single huge item still pushes bytes past the threshold, so the check happens right after it. Signals arriving during a Python-level key function are already handled by the interpreter, so the extra check is harmless. If an interrupt hits mid-batch, the earlier items stay added and `item_count` reflects them. That matches how any other mid-iteration error behaves.

Tests should cover the batch case: raise a signal, for example via `signal.raise_signal` from a generator-free list path or from a payload whose pickling triggers it, and assert that KeyboardInterrupt arrives before all items are added, with `item_count` below the total. For the blocking case, block on a spill, deliver a signal with a handler that does not raise, and assert the add still completes exactly once. With the default handler, assert that KeyboardInterrupt propagates and the core stays usable afterward.